The booking list grid reads every row up front, so jumping to the last row, locating a saved record, or searching on a long list has to load the whole list. The grid should read only the pages it needs, respect the user's sort and filter, and work on both SQLite and SQL Server.

The dialect interface already hides engine differences behind virtual methods such as selectFirst, insertReturningId and concat. Nothing in it can fetch a slice of a SELECT, though, so the grid model has to pull rows sequentially until it reaches the one it wants. A windowed model needs one call that turns a statement into "count rows after offset rows". SQLite takes LIMIT/OFFSET. SQL Server's OFFSET … FETCH NEXT only works after an ORDER BY. I can't reliably detect a trailing ORDER BY from inside the dialect, so the caller passes an `ordered` flag. The caller already splits off the order clause.

When there is no order of its own, SQL Server gets ORDER BY (SELECT NULL), which keeps rows in their natural order. A fake column sort would change the row order instead. The offset is qint64 and count is int.

Each dialect needs an implementation. The SQL Server tests should check the exact tail for an ordered page and for an unordered one. The grid tests should check that only the needed pages get cached.